The same pixel-by-pixel colour comparison helper for two bitmaps is written out word for word in more than one test file. The CLI tests and the image I/O tests each carry their own copy. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

In this CLI test file, ExpectSameColors turns both TBitmaps into QImages via QImageFromBitmap, converts them to Format_RGB32, and asserts equal size. It then compares every pixel and reports x,y on the first mismatch. The image I/O tests define an identical function in their anonymous namespace. Because the two copies are byte-for-byte duplicates, the natural fix is to move the helper into a header that sits with the imageio tests and include it from both places, reaching it by relative path from here. I'm not folding it into a production library, because it uses gtest ASSERT macros and belongs with the tests.

The shared header has to declare or define the function so that two translation units can include it without a linkage clash. Probably that means an inline definition, or a declaration in the header with a separate source file in the test target. I still need to check how the build lists test sources. The header also needs the QImage, TBitmap, QImageFromBitmap and gtest includes. Behaviour stays the same, so the existing call sites are the test of it, with no new assertions.